When another program, such as an office suite with the table open in a document or a database connection, holds a lock over the whole table file, every write we attempt is refused with a plain "table locked" or "record locked". Users take that to mean another dBASE writer is busy and wait for something that never ends. The refusal should say that another program has the table open and must be closed, while keeping the same error codes. Writes and refreshes should also not carry on against a table file that has since been replaced on disk.

Every lock refusal in TableCore is thrown the same way today: lock_index, lock_append, lock_header, the record lock in append, lock_for_write and lock_record each build an EDBEngineError from the error code and the file context. Nothing in that error asks who holds the range. A whole-file lock from another program, taken from byte 0 to past the end, covers kAppend, kBase and every record offset of the table file, so it fails all of these but lock_index, which locks the index file, with a message that reads as if a dBASE writer were mid-append.

The fix belongs at the point of refusal. I'll send all of these throws through one helper, locks::refused(code, fd, context). It can look at what is locking the fd and pick the wording, and it still returns an EDBEngineError with the given code. That keeps TableLocked and RecordLocked for callers that branch on codes, and changes only the first line when the holder is a whole-file lock. The HeldLock class in the reindex code gets the same treatment, so reindex reports the same thing. I don't want a separate probe before each acquire: the answer only matters once we are refused, and probing first would race with the holder anyway.

The second gap is that the program that holds such a lock usually saves by rewriting the table, and the file we have open may no longer be the one at the path. An index rebuild already handles this in lock_index by checking replaced_on_disk and retrying. The table file has no such check. So after taking the append lock, after lock_for_write secures a record, and after lock_record takes its byte, I'll call require_files_in_place, which probably throws when the open file is not the one in place. In lock_record the byte is already taken through locks::try_lock, and it is not yet in record_locks_. If that check throws, I must unlock the byte myself before rethrowing, or it leaks. refresh() also has to reopen when replaced_file() says the file changed, rather than re-reading the header of a stale descriptor.

Among the other changes, write_state needs to report open_elsewhere separately from writer_at_work. check must not hold back its findings as if an append were in flight when the range is held by a whole-file lock. Reindex mends the header flag that such saves clear.

The test holds a whole-file F_WRLCK in a child process on two tables. It should pin down that append, lock_record and reindex all fail with "Another program has the table open (a lock over the whole file): close it first." as their first line, and that append still carries ErrorCode::TableLocked. It should check that write_state shows open_elsewhere and not writer_at_work, and that check reports a HeaderFlag finding at once. Once the child lets go, open_elsewhere should clear and an append should succeed. A second test should confirm that a real writer holding only the append lock is not taken for a whole-file lock.